On beams with a cantilever, the timber check underestimates the hogging moment at the support away from the cantilever. The cantilever's root moment carries over along the beam and eases that far support, but that relief can only be counted for the load sure to stay on the cantilever. The light-cantilever cases already cover the span moment and the shear, but not the support moments, in either persistent or fire design. As a result, the far support can come out with a smaller design moment than it really carries. Both checks should take the worse support hogging.

Today `VoladizosFavorablesMadera` runs the frame once per persistent combination with the cantilevers carrying only their sure share. From each run it keeps two things: the span moment (`MomVanoFavorable`) and the largest shear with its section (`CorVanoFavorable`, `DondeCorVanoFavorable`). `CalculaVigaRegMaderaValidada` feeds the span value into the `MayorRegMadera` that gives `MomentoDiseno`, next to the factored support and span moments, the tip-load moments and the envelope. In fire, `IncendioMadera` builds the same light-cantilever frame `b` but takes only `b.MomVano` for moment and the end shears for shear. So the support moments of that run are thrown away in both paths. The factored run has the cantilever fully loaded, and there the far support's hogging is reduced by the carried-over root moment. With the cantilever light, the far support hogs more, and nothing picks that up.

The fix follows the shear pattern, which already solves the same problem. I'll add `MomApoyoFavorable` and `DondeMomApoyoFavorable` to the input struct, indexed by combination like the others. They get reset alongside their siblings at the top of `VoladizosFavorablesMadera`. For each combination, I'll fill them from a `MayorRegMadera` given `TomaMomentos(rf.MomIzq, 0.0, rf.MomDer)`. Passing zero for the span keeps this value about the supports only, since the span already has its own slot. Then `CalculaVigaRegMaderaValidada` calls `momento.Toma` on the entry for combination `k` with its section. Keeping the section matters because the other force entries carry their sections too, probably for `PuntaAliviaRegMadera`, where a tip load relieves some sections and loads others.

I could instead fold the support maximum into `MomVanoFavorable`. That would lose the section and mix span with supports. A separate field is cleaner.

Fire needs no new field. `IncendioMadera` already reduces its run into `M` and `V`, so I'll add `M.TomaMomentos(b.MomIzq, 0.0, b.MomDer)` after the span `Toma`, with a short comment on why. The new fields also have to join the finiteness list in `ValidaVigaRegMadera`, so a NaN there is refused with 1819 like the rest.

Edge cases: with no cantilever the new entries stay zero. I expect a zero `Toma` not to change the design moment, but that depends on `MayorRegMadera`'s comparison, which I should confirm. The tip-load branch (`comb[c].gamma < gP`) is separate and stays as it is. I should also check whether other writers of `EntradaVigaRegMadera` need to set the new fields.

A test should take a continuous beam with one cantilever carrying large variable load. It should check that the far support's `MomentoDiseno` now equals the light-cantilever run's support moment, and that it exceeds the previous result. A second case should cover the fire force `FuerzasIncendio`. A beam without cantilevers should come out unchanged.